The texture source files in the Graphics module don't match the project's formatting rules. Some lines go past the column limit, and closing namespace braces have no trailing comment. These files should be brought into line with the formatter style so that later diffs stay clean and readable.

In TextureConfigDataEmpty::Equals, the return expression runs past the column limit on a single line: it checks the cast result, m_MipCount, m_Resolution, and then calls BaseTextureConfig::Equals. The closing brace of namespace Graphics also has no comment. Neither issue affects behaviour. They only make the file disagree with the formatter, so each time it is reformatted, unrelated noise shows up. The sibling texture files (config-file, texture, manager, data headers, UnknownPtr) have the same drift, which suggests a whole-module reformat is the right move rather than a hand edit here.

I'll wrap the boolean chain before BaseTextureConfig::Equals and align it under the return expression, and I'll add "// namespace Graphics" to the closing brace. The conditions, their order and the short-circuit behaviour stay exactly as they are, so no semantic test is needed. The only check is that rerunning the formatter leaves the file unchanged.